The sum report over a large counting table builds the whole document in memory before any PDF is written, so resident memory grows with the number of detail lines. A report over a million countings with details holds every page at once. I want the report to be written to PDF page by page as it is laid out, so that memory stays roughly flat whatever its length. The report with detail lines should stay within a few MB of the one without. Output and the 3× read-time bound must hold.

Today the document is a title, a PageFormat and a vector of Page. The band flow keeps every page until finish() so it can lay out footers knowing the page count. writePdf takes the finished Document, opens a QSaveFile, sets up a QPdfWriter and paints all pages through paintDocument. drawPage takes the Document and an index. So peak memory includes every item on every page. For a long detail report that is what pushes peak_rss_growth_kb up with the countings.

I plan to add a small abstract PageSink in the document header. Its begin(title, format) is called once before the first page, and add(page) takes each finished page. The PDF writer becomes a stateful object that implements the sink. It opens the save file, creates the QPdfWriter in begin, draws each page as it arrives with newPage between pages, and commits at the end. writePdf then becomes a thin loop over it. drawPage has to take a Page rather than a Document plus index. A callback instead of an interface would work, but a sink also lets the benchmark wrap the writer to time the drawing. The catch is "page n of m": a streaming flow can't know the count when it hands a page on. So PageInfo.count stays 0 there, and the band flow keeps its keep-all mode for reports that need the total. The writer must end the painter in its destructor so an uncommitted file is dropped whole.

I'm adding defaulted operator== to PageFormat, TextStyle, the item types and Page. That lets a test check that streamed pages equal the ones the keeping flow produces, footers aside where the count differs. A test should also check that the sink hears begin exactly once, before any add, and nothing before the first page is done. The benchmark should then write the PDF for real and compare memory with and without detail lines.